The importer now refuses files built to exhaust memory, but nothing measures what a refusal costs. These are a workbook with a cell at the last column in thousands of rows, a CSV of millions of one-character rows, a workbook whose shared strings inflate hugely, and rows padded to a very wide header. I want the benchmark suite to read each of these and confirm it is refused with the usual "file too large or malformed" message. It should report how long the refusal takes and how far resident memory climbs, next to a floor: the same bytes read with no parsing at all.

The benchmark file today times imports of ordinary data against floors such as SQLite alone, and it reports wall time. None of its entries covers the hostile inputs the reader has started to guard against. The zip reading side now streams each part through a capped device and gives up past a size or an overlong run without a tag. It is worth knowing whether the refusal is fast and whether memory actually stays low on the way to it. A unit test can only say "refused"; it cannot say "refused after touching a few megabytes".

Wall time is easy to get, but peak memory is the hard part. VmHWM in /proc/self/status is a process-wide high-water mark. In the benchmark process it would hold whatever the earlier benchmarks reached, and allocator retention would blur any reading. So I run each read in a forked child. The child writes "5" to /proc/self/clear_refs to restart the peak and takes VmRSS as a baseline. It runs the work and then reads VmHWM, and the rise over the baseline, in megabytes, is the figure. Time, rise and a refused flag go back through a pipe as a plain struct, which is fine because parent and child share the layout. The child ends with _exit. That matters: a normal exit would run static destructors, and the temporary directory holding the generated files would be removed out from under the later benchmarks. This is all Linux-specific, and the benchmarks already live in that world. If the clear_refs write fails, the peak is simply not reset.

The four files come from the shared test helpers in workbook_parts.h, the same generators the screen tests use, so the benchmark and the tests attack the reader with identical bytes. They are written once into a function-local static temporary directory, lazily and before any fork, so children only open existing paths. The check for refusal is that the error starts with "文件过大或格式异常，无法导入". If a file is not refused, the benchmark calls SkipWithError rather than reporting a misleading time. A change that loosens a limit then shows up as a failure, not as a slow number.

The floor needs the same harness, or the comparison is unfair. For the CSV it is reading the file from disk. For the workbooks it is libzip opening the archive and inflating every entry into a 64 KB buffer that is thrown away. That is the least any reader must do to see the bytes, and the shared-strings file is exactly the case where even that floor inflates a lot. Refusal should land at or below it for the xlsx files, because the capped reader stops early.

Failure paths in the parent stay quiet. If pipe fails, or the child dies or writes a short struct, the figures fall back to defaults with refused false, which surfaces as the skip error in the refused entries. A failed fork probably ends up the same way, since nothing writes the pipe. The parent waits for the child so no zombies pile up across three iterations.

Manual time is used so that fork and pipe overhead stay out of the figure, which is the child's own elapsed time. The counters "ms" and "peak_rise_MB" go beside it, and each file gets a refused entry and a floor entry, registered with three iterations in milliseconds. The includes grow by sys/wait.h, unistd.h, cstring for strlen, and workbook_parts.h.